The smallest-stack test does not check what its name promises. The main thread builds the index before the small-stack thread runs, so the most stack-hungry path, where ErrSend reads the catalogue to its end and builds the index, never runs on a PTHREAD_STACK_MIN stack. The fork test's lookup also keeps its read buffer in per-thread storage, so lookups can share a buffer. Each lookup should use a buffer of its own. The test file and its neighbours also drift from the project's 100-column formatting and should be brought back into line.

IndexedLookupsFitTheSmallestThreadStack sets clockAheadSeconds to 60 and then calls Get(0xc0002) on the main thread. Only after that does it start a thread with a PTHREAD_STACK_MIN stack to make the ErrSend and ErrGet calls. Its comment says this openly: the main thread builds the index beforehand. The result is that the small thread only ever answers from an index that already exists. Reading the catalogue to its end and indexing it needs more stack than an indexed lookup, probably because the builder and the scan are the deeper paths, and that work never runs on the small stack.

The fix is to drop that warm-up Get. Then the first call on the small thread, ErrSend, reads the whole catalogue and publishes the index, and the ErrGet after it is answered from that index. Because the clock still runs 60 seconds ahead, the file counts as settled and indexing is allowed. I rewrite the comment above the test to describe this order. The test name can stay as it is, since indexed lookups are still the subject. The assertions on the Calls struct, send and text, should stay unchanged. What the test now pins down is that both building the index and the indexed answer complete without overflowing a minimal stack. If the builder ever puts a large array on the stack, this test should fail, and before it could not.

In ForkWhileAnotherThreadHoldsTheIndexLock, the lookUp lambda keeps a thread_local tarvik::ReadBuffer and passes it to ScanCatalogue. That buffer is shared by every lookup on a thread, and around a fork it is probably carried over from the parent in whatever state the parent left it. I want each lookup to start from a fresh buffer. A plain local variable would do that, but ReadBuffer is probably too big to sit on the stack next to the 1024-byte body. So I allocate it with std::make_unique, hold it in a const unique_ptr, and pass *buffer. That needs <memory>. Allocating in the forked child depends on malloc working after fork while another thread is stopped inside a lock. The wrapped pthread_mutex_lock stops a thread in the index lock, not in malloc, so this should be fine, but I still need to check that the child's lookups do not run while malloc's own lock could be held.

Everything else in the file is formatting: a header comment re-wrapped, the comment columns on granuleNs lined up, the expected table, the EXPECT_EQ stream messages and the texts array re-wrapped at 100 columns. The includes are also put in order, with fcntl.h moved after cstring. Nothing here changes behaviour.

The same formatter output is due in the neighbouring files, and I apply it there too so the tree stays consistent. In the benchmark, the list of names in RemoveTempDir, the caseText array and the Subject declarations get re-wrapped. In the script test, the kClasses table is realigned and the comment on serial sits one space after the code. In the index source, the lower_bound call in FindCode and the guard in IndexBuilder::Publish are re-wrapped. These have the same tokens and a new layout only.

For verification, the stack test should still pass after the warm-up call is gone. If it fails, the indexing path does need more stack than PTHREAD_STACK_MIN, and that failure is a real finding to fix in the library, not in the test. The fork test should behave as before, with the per-call buffer producing the same "Out of memory" text for code c0001.